A cached engine must be able to maintain and remove its product even when its files are damaged. Today it cannot. A damaged "instance.dat" stops bootstrap: a bad code, an empty file, or a file cut short. So does a damaged cache ".dat", such as one with a size that is not an integer or with a NUL byte. In these cases the product is stuck. Unusable instance lines should fall back to the script's own values, and damaged cache content should be read as it stands. Separately, the full cache write records whatever DATADIR the script last set, when it should record the engine's own data folder.

Today ReadEngineCacheData calls ParseMaintenanceData. It catches CacheDataError and rethrows it as a runtime_error naming the file as damaged, so one bad statement aborts the whole run. ReadInstanceData reads the lines and pads them to three. It throws unless both codes pass IsPlainFolderName. Nothing checks the title. A truncated final line is taken as if it were whole. Bootstrap copies all three values over the script's identity without condition. Any of these failures leaves an installed product that cannot be repaired or removed. That is worse than running with slightly stale data.

For the ".dat", I switch to commands::ReadCacheData, which reads whatever it can. A statement it cannot use fails only that statement. The CacheDataError handling then goes away. One consequence needs care. A component size that is not an integer now survives into the model, and SelectedSize can probably throw on it. ReadInstalledData should therefore call TakeSelectionAsInstalled, which bootstrap may rely on never throwing, instead of set_installed_size(SelectedSize()). The fuzzer changes to match. It expects no fault from reading. It tolerates only vars::IntegerConversionError from RequiredSpace, and it keeps the round-trip and variables-only rewrite checks.

For "instance.dat", I make each field optional and validate it by its own shape, not by a folder-name rule. Product and package codes are always braced GUIDs. Checking that exact form with hex digits is stricter than IsPlainFolderName: a damaged line, or one shifted into another's place, rarely keeps it. The title only has to be free of control characters below 0x20. I read the raw text with script::LineReader. If the file does not end in '\n', I drop the last line, because it is only the start of something cut short. Bootstrap then overrides the identity and title only for the fields that are present. Since IsPlainFolderName is no longer used here, the cache_paths include can probably go; I still need to confirm nothing else in the file needs it. The header comments also need rewording, because damaged data no longer throws.

The data folder line is a separate bug. The full write takes DATADIR from the variables, but a script can set that variable to anything. I use e.startup.data_folder, which is the folder the engine actually started with. The ShortPathName conversion for a non-empty value stays as it is.

Tests should cover several cases. Setting DATADIR to "C:\\" before a full write must still leave the media's data folder in setup.dat. For instance data, a table of cases should check which values win:
- a whole file takes all three values;
- a revision code of "..", or a product code containing a separator, falls back for that field only;
- an empty file keeps the script's codes and title;
- a file cut inside the revision code keeps the new product but the old revision and title;
- a lost line end that slides the title into a code's place falls back for every field;
- a title containing NUL or \x01 keeps the script's title.